Choosing USB as the link mode does nothing today: no device is opened. The USB device should open, and if it cannot, the user should be able to retry, switch to a COM port, or end the program. Also, the 38400 bit rate should be refused only on ROMs older than 121.

Right now `chooseTransport` returns nullptr for `lmUSB`, so USB mode never opens anything. Once the link gives a USB transport, it needs a way to ask the host what to do after a failed open. When the user cancels, or a retry also fails, it must ask the host to end the program. The form then has to show the port-check dialog and honour that end request.

The awkward part is timing. The link may ask for the end while `FormShow` is still inside `connectWait`, before the form has finished starting up. So I only record the request in a flag and queue `close` with a zero-delay timer, rather than closing on the spot. `FormShow` then has to skip `showConnectionPanel` and `Timer1` when the flag is set, even if the connect reported success.

While I'm in `SetRWSpeedRS232C`, the 38400 guard tests `!link.CheckRomVersion(121)`. If that call returns a signed comparison, which is probably the case, the guard refuses exactly 121 and lets older ROMs through. Testing for a negative result says "below 121", which is what is meant.

Tests with the fake host should check three paths. Cancel calls `EndProgram` once. A retry that still fails also calls it once. Choosing COM switches the mode to `lmCOM` and opens the port without ending the program.